Both merge directions currently repeat the same loop. Each walks the cards, computes a progress step, checks whether the card's type is selected, sorts the card into transfer, rejected or skipped, and stops when the user cancels. This duplication can drift apart. The shared walk should live in one place on the run state, so each side only has to decide why a card is refused.

Today RunState offers rejectCard, comparedOne and merged. MergeOutlook2VEXO and MergeVEXO2Outlook each compute the step as 100 divided by qMax(mlTotalCards, 1), look up CardType::fromLetter, and call selectedBy with the four mbCustomers/mbSuppliers/mbEmployees/mbPersonal flags. Each then calls merged per card and breaks on false. The type selection and the step belong to the run, not to either side. I'll replace the three helpers with a single mergeEach that takes the collection and a Refusal callback. It returns false on cancel, which is what both callers already map to their result.

The callback is only invoked for cards of a selected type. An unselected type, or a nullopt from the callback, counts as skipped. An empty string means the card is transferred, and a non-empty one puts it on the rejected list with TransferMessage set. The contact side keeps its inactive-card check inside its lambda, still returning nullopt to skip. A test should pin down the skipped, transferred and rejected counts for a mixed collection. It should also check that the bar advances for every card, skipped ones included, and that cancelling stops the loop and returns false.